The PNG reader test about bad files also checks what happens when the file does not exist at all, with its own temporary directory and an exact-wording check. That is a different concern from corrupt contents. The test should cover only damaged PNG bytes.

Today BadFilesPrintTheirMessageAndLeaveTheImageAlone starts by creating a TestSupport::TempDir. It then builds a valid 4×4 RGB PNG and derives corrupted variants from it, such as badCrc. For each one it checks that the captured output equals the expected message and that the image stays unloaded. After that loop it reads dir.path("missing.png") into a fresh image and pins the exact "Couldn't open/find file : \"…\"" line. The temp directory exists only to supply that nonexistent path. So the test mixes two failure kinds under a name about bad files, and it ties itself to the opener's exact wording. The Drawable test is also moving away from that exact wording.

I'll drop the trailing missing-file block and the TempDir together, because nothing else in the test uses the directory. What remains is the loop, which still has to pin each corrupt input's message and the unloaded image. Whether the missing-file path is covered somewhere else still needs a look; it should not be lost by accident.